After an OPS code finds its ZE, the form shows only the chosen assignment. It does not say which assignment line actually matched (which may be a "*" form) or whether the code also triggers other ZEs. Users need a status line under the form that says this and that a screen reader can announce. When such a code triggers more than the ZE shown, opening the search should list every line for that code.

Today ZE_suchen and showLongerCode call showAssignment, and ZE_suchen passes the hit to MaskEdit1's model, but TForm1 keeps nothing of it. Once runUserEvent has synced the controls and run the catalog callback, the window cannot tell what the hit meant. I give TForm1 an optional record of the last hit: the code as searched, the year, kind, group and ZE chosen, the matched line's code, and the other ZEs it triggers. rememberHit fills it in both places. currentHit should probably return it only while the controls still show that year, kind, group and ZE, so the status does not describe a choice the user has since changed. I keep this record rather than searching again when the status is built, because the status is built after the event and a second search could disagree with what was shown.

TForm1 also exposes statusText plus an onEventShown callback. The callback fires at the end of runUserEvent and from OpsField's new onStateShown, because an arrow key or a click can end a code's continuation without any handler running. Marking the hit's code is deferred until the result is shown and runs inside runCatchingErrors. MainWindow adds the label and unhooks the callback in its destructor, and showSearchWindow pre-fills the code only when alsoTriggered is non-empty. Tests should check the status after a plain hit, after a "*" match and after a multi-ZE hit, that it goes stale once a combo box changes, and that the search is pre-filled only in the multi-ZE case.